The tag list view test checks that changing the show type re-lays out the strip. It never checks what setting the tag list mode does. We want the test to pin down that changing the mode only triggers a fresh layout, so that a regression adding extra delegate calls gets caught.

The test clears the delegate's recorded calls and then calls setShowType(TagShowType::singleLine). It expects the sequence "drawered" then "mode". After that it moves straight on to the vertical padding setters. The mode setter, setTagListMode, has no check of its own. How it notifies the delegate is only implied by the "mode" entry that the show-type change produces.

I want a check right after the show-type check. It clears the calls again, sets TagListMode::normal, and expects exactly one "drawered" call and no "mode" call. A message on the assertion should say that the mode only lays out again. Clearing first matters, or the earlier entries would leak into the comparison. I still need to confirm in the view code that setTagListMode really reports just "drawered", even when normal may already be the current mode. The padding assertions after it do not read the call log, so they should be unaffected.